Building the program icon at startup costs about a megabyte more memory than it should. Qt works out the format of our bundled icon files by loading and querying every image plugin installed. The icons are known to be PNG, so startup should read them as such.

Right now programIkon looks up the delivered "ikoner" folder and falls back to the theme icon "kvidrel" when that lookup returns an empty path. Otherwise it calls QIcon::addFile for kvidrel-48.png and kvidrel-256.png. addFile leaves the format to Qt, which may guess it. A guess means loading each image format plugin and asking it whether it can handle the file. Every one of those plugins stays mapped for the life of the process, and that is roughly a megabyte spent on files we already know are PNG.

My plan is to read each file with a QImageReader that has the format fixed to "png" and setAutoDetectImageFormat(false), then hand the result to the icon through QPixmap::fromImage and addPixmap. I leave out the explicit QSize, since addPixmap takes the size from the image. One edge case: if a file is missing or can't be read, read() returns a null image, and Qt probably ignores a null pixmap the same way addFile skipped the file. That still needs a check. A test should confirm that both sizes end up in the icon, and, if it can, that no plugin other than PNG gets loaded.